The timer's schedule bookkeeping is kept on the timer control itself: whether it is scheduled, when it is next due, and whether its handler is running. That bookkeeping belongs to the runtime. The replay player and the monkey tester both read it straight off the control. It should be owned and reported by the runtime so there is one source of truth. Replay divergence checks and the monkey's diagnostics must keep working exactly as before.

When the player applies a timer tick or a dropped tick, it reads `t.scheduled`, `t.running` and `t.due` off the `forms::Timer`. It also reads `first->due` to report which timer is due first. Those fields are the runtime's schedule state, which it keeps on the control. I want the runtime to own them and report them through `rt_.timerState(t)`, returning a `forms::Runtime::TimerState` snapshot. So the player takes that snapshot once, before any check, and uses its `scheduled`, `running` and `due`. For the "due first" message it asks `rt_.timerState(*first).due`.

`t.silent` is configuration, not schedule state, so it stays on the timer. The order of the checks and their messages stays the same. A tick of a silent timer is still rejected before the scheduled, running and due checks. Reading a snapshot is fine here because nothing changes the state until `fireTimer`.

The monkey's status dump and its "still marked running" check need the same switch. The runtime itself needs a look too, so that its own reads and `discardForm` use the new state. A replay test should still raise each divergence with unchanged text: a tick that is not scheduled, a wrong Skip/Tick against running, an early tick, and another timer due first.